Every call to MatrixDistances rebuilds the table of where each feature faces the extraction in window 0. That table depends only on the grid shape. Distances run far more often than matrices are filled, so this is repeated work on a hot path. Compute the mapping once per matrix and reuse it, with the distances unchanged.

MatrixDistances currently fills a local array, place, of size CV_AM_MATRIX_VALUES. For each of the n = cols * rows features it computes (i / cols) * stride + i % cols, with stride = cols + 1. Then it loops over four windows and the groups. That mapping depends only on cols and rows. FillChildMatrix already receives those when it sizes values and distances, so the divisions and modulos inside every distance call are wasted. I will add a places vector to ChildMatrix. FillChildMatrix resizes it to n and fills it with the same formula, written with cols + 1 directly. MatrixDistances then just takes matrix.places.data(). A vector, rather than a fixed array in the struct, follows how values and distances are already stored. It also drops the bound on CV_AM_MATRIX_VALUES from this spot.

MatrixDistances still takes cols and rows separately. The cached places only match if the caller passes the same shape the matrix was filled with, so the call sites probably need a look. A test should fill matrices of several shapes and check that the distances match a direct computation. It should include a single-column grid and a child count that is not a multiple of 8.